The median used for a trace's neighbour slopes and times is called very often and spends more than it should on a handful of values. It should get cheaper for these small inputs and still return exactly the value it returns today, empty input included. Inputs containing NaN must also be handled: at present the small-count selection can run past the end of its values instead of finishing.

Today `median` takes its QVector by value, runs std::nth_element on the middle position `v.size() / 2` and returns that element, or NaN when the vector is empty. The file already has `kthOfFew`, a branch-free count of values below and not above each candidate, and `kthSmallest`, described as giving the same value std::nth_element would. I plan to route `median` through `kthSmallest` with the same k, so the result stays identical. For the scratch space I use a 64-entry stack array and allocate a std::vector only when the input is larger than that. I am assuming `kthSmallest(src, scratch, n, k)` copies into the scratch and leaves `v` alone; its body still needs a look to confirm that.

That path leads straight into a bug in `kthOfFew`. Its loop over i has no bound, so when no value meets `below <= k && k < notAbove`, which happens when NaNs break the ordering, it reads past `a[n)`. I bound the loop at n and, if nothing qualifies, fall back to std::nth_element and return `a[k]`. That fallback reorders the array, so the parameter becomes non-const. Any callers passing a const pointer must be checked. Tests should compare `median` against nth_element for sizes on both sides of 64, for both even and odd counts, and for the empty case. They should also check that input containing NaN finishes without reading out of range.